Records in a file log that the module cannot decode disappear from the list today. When no module is loaded, or the module does not describe the log kind, the log has no columns and no cells, and every record gives no row except the corrupted placeholder. A record whose payload is damaged, or that the module refuses, also silently gives no row. Users can therefore lose sight of data without knowing it. Every record should stay visible. When there is no decoding, the record should appear in a plain form: its time, record number, kind, size and any readable text. Users should also be able to ask for a whole file log to be shown that way.

Right now `IsDecodable` is true only when the log is open and the kind's flags have 0x2 or 0x8 set. Without either flag the header has no columns, and `GetCellText` answers false. On the load path, `RowsOfRecord` makes a cellless corrupted row for a type-0 placeholder. For every other record it calls `DecodeUnder`, and if that fails it just returns, so the record leaves no trace. `ReadAndDecode` and `LaneMatches` have the same gap: a failed decode means no block at all. The test with no module interface shows it plainly. Three records give one row, and that row is the placeholder.

I want one place that always produces a block for a real record. I'll call it `DecodeOrRaw`. It returns false only for type 0. Otherwise it tries the module, unless the log is raw or the payload is damaged. If the module fails, or gives zero rows, it builds a raw block from the record's own facts through a raw-record builder in another file. The kind name comes from a small type-to-name table filled at Open, so `KindNameOf` only has to search a vector. The lanes read that table while no Open is running, so it needs no lock. Load, cell lookup and filtering all go through the same function, so they agree on what a row is.

I could special-case each caller instead, by patching `RowsOfRecord` and `GetCellText` separately. That is how the present code drifts, and the filter would then test texts the list never shows. Keeping a single entry point avoids that. For the user-facing part, `SetRawRecords` only stores a request in `m_bRawRequested`. The actual state, `m_bRaw`, is set when the header is built, because the column set has to change with it: Time, Record, Kind, Size, Texts. That is why the request takes effect at Open, `SetViewMode` or `RebuildHeader`. `IsRaw` reports the built state, and `IsDecodable` becomes true when the log is raw, since raw rows have cells.

There are a few edge cases. A record the module refuses, in a log that is not raw, still has to fit the module's column count. So the raw block gets the data column count, which is one fewer in list view because the time takes column 0. A damaged payload gets `ROW_FLAG_CORRUPTED` along with `ROW_FLAG_RAW`. `RowsOfRecord` now returns whether a raw row stands in for a record that could not be decoded. That is true when the module refused it, or when the payload is damaged. It is false for an ordinary raw row in a raw log, because nothing was asked of the module there. The export count of undecodable records has to use that answer, so the comment on the export pass changes to match. `lane.decodedKey` must be reset before decoding, whichever path runs.

Other code has to follow. `RecordRead` and the lane entry need a `damaged` field, filled from the reader. `ReadAndDecode` needs to route file records through `DecodeOrRaw` and leave directory logs on the module path. The header builder has to set `m_bRaw` when raw is requested or the module gives no columns. I still need to check how the filter treats corrupted rows. The updated expectations suggest severity and Deleted filters no longer hide them.

For tests, the kind with no module interface should open raw. It should have five columns, be decodable, and give three rows. The first two should carry `ROW_FLAG_RAW`, the second should also be deleted, and the placeholder should stay corrupted. The filter cases should show the corrupted row surviving the severity masks and the empty mask. I also want to cover a module that refuses a single record and still yields a row, with the load reporting it as not decoded.